The strategy tool only reports the single full chart. Users want two more things. One is to see how return falls as the chart is cut down to fewer lines, so they can pick a chart they can memorise. The other is to get risk of ruin for a trip defined by a bankroll, a number of hands and an optional goal. Both should come out as text or JSON.

Right now the report header declares HoldReport and ChartReport, and nothing else. The tool's Chart path builds one chart and audits it, or loads the game's chart together with its audit. It has no way to present a sequence of charts at smaller line budgets, and no way to present trip risk. The analysis side is gaining ChartLevels, which returns ChartLevel entries (lines, chart, audit), and RiskOfRuin, which provides Trip and TripRisk. The presentation layer needs entry points for both, so I'm adding FrontierReport and RiskReport next to ChartReport. Each takes the pays and a json flag, the same way the existing reports do. That means I'm adding the ChartLevels.h, RiskOfRuin.h and <vector> includes.

I'm keeping formatting in the reports file rather than in the tool's Chart and Risk functions. That keeps the tool thin and matches how ChartReport already works. RiskReport takes the GameAnalysis as well, probably so it can show the game's return and variance beside the trip figures. Tests should pin down the JSON shape of both reports, including one frontier entry per level with its line count.